The export header spells the grade columns with a fixed list of short titles. Only Arbeitslehre (column 5) and the native-language grade (column 8) follow the active rule set. If the rules give any other subject a different short title, the export header no longer matches the rest of the program. Every grade column's header should follow the rules, and the decision columns should keep their names.

Right now Kopfzeile takes all 34 titles from the static titel table. It overrides only columns 5 and 8 with fachKuerzel, using Arbeitslehre and FachAnzahl + 1. The paper class list in zensurenliste has its own inline mapping from export column to grade slot: 3..7 are slots 1..5, 9..22 are slots 6..19, and column 8 gets none. So the column-to-slot rule lives in one place and the header special cases in another, and they can drift apart. I want one constexpr helper next to the cell table, notenslotDerSpalte. It maps columns 3..7 and 9..22 as before, maps 8 to FachAnzahl + 1, and returns 0 for every other column. The header can then ask fachKuerzel for every grade column. Only "Nr", "Kla" and the twelve decision titles (columns 23..34) stay literal. I could instead keep extending the override list, but that would just repeat the table.

Because column 8 now has a real slot, zensurenliste has to keep it unbracketed. It limits papiernote to slot <= FachAnzahl, since the native-language grade always counts and notenvermerk is per subject. While there, I'll move the duplicated WAW/native-language legend text into one kuerzellegende used by the paper list and the overview. I'll also let kopfname's helper take the Fallsatz::Spalte directly instead of comparing strings. Tests should check, under both rule sets, that header columns 3..22 equal fachKuerzel of their slot. They should also check that columns 1, 2 and 23..34 keep their old text and that column 8 on paper is never bracketed.